Reading decimal numbers from text is done separately in many places: address fields, the spin edit, the device simulator, IP and MAC handling. Each copy has slightly different rules and overflow checks. We want one shared set of rules, so the same text is accepted or refused alike everywhere.

This header declares `ParseDecimal`, which takes an optional sign and digits and caps the text at 19 characters. That cap lets a 19-digit value above the `qint64` maximum overflow instead of being refused, although the comment promises that overflow is invalid. Elsewhere, `ReadDigits`, the spin edit's loop and the simulator's IPv4/MAC loops each repeat their own digit checks. I am moving all of it into a shared decimal-text unit and dropping the declaration here.

This header will include the new unit, since code that reads texts here usually reads numbers too, and current includers keep compiling. Every caller of `ParseDecimal` still needs a look and must move over. Tests should pin down these cases: "-0" and empty groups refused as bytes, over-long text, values beyond `int` or `qint64`, and low-byte wrapping where callers relied on it.